The banner across the top of the window keeps the width it had when its text was set. If the window is resized afterwards, for example by going full screen or being dragged, the banner either no longer spans the whole client area or runs past its edge. It should always follow the client area's current width.

Right now ScreenView::SetBanner creates the label if it has to, sets its text, then fixes its width to client_->width(), adjusts its height and moves it to the top-left corner. That width is measured only when the text changes. ClientArea has no resize handler, so nothing lays the banner out again when the area grows or shrinks. Because of setFixedWidth, the label stays at the old width until the next SetBanner call.

I'll move the width/adjustSize/move sequence into its own method, PlaceBanner, and have it return early when no banner_ exists yet. SetBanner calls it before show and raise, and a new ClientArea::resizeEvent override calls the base class and then view_.PlaceBanner(). This beats calling SetBanner again with the stored text, which would also show and raise the label every time. adjustSize has to run after the width is set so that wrapped text gets the right height at the new width. The header needs both declarations. A test should resize the client area after setting a banner and check that the banner's width matches, and also that a resize with no banner ever set does nothing.